The update benchmark does not say clearly where the programming time goes. The share it calls "bench transport" is not measured. It is whatever is left after subtracting the updater's own time and the simulator's late starts, so any error in those two ends up there. The progress-call count is also a hard-coded guess that drifts when the image changes.

I want a measured baseline: the simplest possible client sending the same program requests over the same kind of bench cable. The updater, with and without the progress bar, should be reported against that baseline, including on a paced run, with a target for each ratio. The progress-call count should come from the actual image, and the cost of those calls should be measured on its own.

Today the benchmark runs the update twice, once without and once with the progress bar. It reports wall time and charges the difference to progress calls, dividing by a fixed 11392. For the per-block breakdown it compares the round trip with the updater's walk. The paced section works out a line time per block as (249 + 1) × 11 bits at 115200. It subtracts the updater's own time and the simulator's lateness, and it calls what remains bench transport. That last number is a residue. Wine serial, ptys and the relay could be cheaper or costlier than it suggests, and I have no way to check. The goal figure of under 1% over the wire time then mixes the updater's overhead with the bench's.

The cleaner fix is to measure the floor directly. I'll write a small helper that replays the exact program frames over a second mapped cable to its own simulator. It should use nothing but WriteFile, ReadFileEx and alertable 1 ms sleeps, and time first to last program request on the simulator's clock, the same way RunUpdate does. To get the exact frames, RunUpdate takes an optional vector and pushes SIM_EncodeRequest(SIM_CMD_PROGRAM, r.data) for each program request. A warm-up update fills that vector. Re-encoding from the recorded data keeps the frames byte-identical without guessing their layout. I considered modelling the floor from the wire arithmetic, but that is exactly the unmeasured assumption I want to remove.

The bench load comes and goes, so I run the floor both before and after the two measured updates and average them. I also print both, so drift shows up. The floor gets its own port pair, 53 and 54, so it never shares state with the updater's 51 and 52. Both pairs must map, or the program exits with "cables not mapped". The wine-run script probably needs to set up the second pair, and that still needs a look. For the bar, I compute the call count from the image. The count is one call for the first byte, then one every PROGRAM_PROGRESS_STEP bytes, so it is (bytes − 2) / STEP + 1, and just bytes when there are fewer than two. The progress calls alone are also timed from a bare thread against the real progress control. The bar run is then compared against floor plus that cost.

All ratios go through a guard that returns 0 when the divisor is not positive, so a failed floor run doesn't print infinities. Floor failure is folded together with the warm-up result into one ok flag, and the floor figure prints −1 in that case. The per-block line now shows updater, floor and the gap, with the walk as part of the gap. The old transport and simulator-late per-block figures go away. In their place, the paced section runs a paced floor and reports the percentage over it, along with the simulator lateness seen in each run so the two can be compared.

The targets change as well. The updater's programming should be under 1.3 × the floor. With the bar it should be under 1.2 × (floor + calls). Paced, it should be within 0.3% of the paced floor. The wire-time percentage stays as information only, with no target. The paced run now includes a paced floor replay, so the skip message says about 300 s.

Whatever checks the FIGURE lines should pin down the new names: floor_programming, floor_progress_calls, programming_full_speed, programming_with_bar, over_floor, bar_over_floor_and_calls, and, when paced, paced_floor_programming, paced_programming and paced_over_floor. It should also stop expecting the removed paced_block_* figures and paced_over_wire_without_transport.